Writing a log line costs more than it should. Each line asks the system for the tick count twice: once while stamping the elapsed time and again when checking whether the day has changed. Formatting the stamp divides for every unit even when the remaining time is too small to produce a nonzero part, which is the usual case. Threads that briefly contend for the log lock go to sleep and are woken again. I want each line to read the tick count once and use it for both purposes, and to skip that needless work, without changing any text the log produces.

Right now `voutlog` calls `log.startTime.CPU2MS()`. That reads the cycle counter, and `CPU2MS(long long)` then calls `GetTickCount()` itself to measure elapsed ticks against `startTicks`. After the message is formatted, `voutlog` calls `GetTickCount()` a second time to feed `gDayWatch.Due` and `gDayWatch.Read`. The two reads happen on the same line for different consumers, and the calibration code has no way to take a tick count it did not read itself. That is the cause of the duplicate.

I want to move the body of `CPU2MS` into a function that takes the `StartTime`, the cycles and the tick count as parameters. `CPU2MS(long long)` then becomes a thin wrapper that passes `GetTickCount()`, so its other callers behave as before. I could add an overload on `StartTime` instead, but that would widen the class's public interface for a need only the log writer has. I'll declare `tarn::ElapsedMilliseconds` in the internal header next to `ReopenAtEnd` and `Text`. It needs the private calibration fields, so how it reaches them still needs a look: either the struct's fields are already reachable or it needs a friend declaration. In `voutlog` I read the ticks first, then the cycle counter, and pass both. That keeps the header comment true ("read by the caller just before"). I'll use `ReadTimeStampCounter()` there, which is probably what `Counter()` wraps, but I should confirm they agree. The first-calibration and new-segment paths still call `Counter()` internally to measure rate, and that is fine.

The tick read now happens before formatting instead of after. So `gDayWatch.Read` receives a tick that may be a little older than the local time it reads. Its comment should say "read after `ticks`" rather than "just after". The watch only uses this to anchor midnight, so a formatting delay's worth of skew seems tolerable, but I'll check `Due`'s comparison against that assumption. Wraparound is handled by the unsigned subtraction `ticks - time.startTicks` exactly as before, and `elapsed == 0` still returns 0.0.

In `TICKS2MMSS(double)` the `take` lambda divides and subtracts for every unit. When `-unit < milliseconds < unit`, the truncated quotient is zero anyway, so returning 0 early and leaving `milliseconds` untouched gives identical output. The strict bounds matter. A value exactly equal to `unit` must still go through the division and yield 1, and negatives are covered by the lower bound. A NaN fails both comparisons and falls through to the old path, so its behaviour does not change.

For lock contention, `LazyLock::Initialise` uses plain `InitializeCriticalSection`. Log writes hold the lock for roughly one system call, so I'll initialise with a spin count (4000) so a waiting thread pauses briefly before sleeping. Nothing else about the lazy initialisation handshake changes.

Tests should pin down a few things. `ElapsedMilliseconds` with a supplied tick count should match what `CPU2MS` returns for the same inputs. It should return 0.0 when the ticks equal `startTicks`, and it should open a new segment once elapsed passes `calibTicks + calibSpan`. `TICKS2MMSS` should produce byte-identical strings to before across small values, values just below and exactly at each unit boundary, negatives, and large values, with and without the fraction. A log line spanning midnight should still trigger the day watch.